The web command group is gaining more tools beyond fetch and complete, and they need the same option handling these two already have: an --encoding choice among auto, gbk and utf8, and positive whole-number limits such as a timeout or a byte cap. Today that parsing exists only privately inside the fetch/complete code, so a new tool would have to copy it, and the copies could drift in accepted values and error wording. The goal is a single shared behaviour for these options across every web command, with fetch keeping exactly the --timeout-ms and --max-bytes behaviour it has now.

Right now this file defines EncodingFlag and a templated PositiveFlag inside its own unnamed namespace. EncodingFlag maps --encoding (default "auto") to a TextEncoding and rejects anything other than auto, gbk or utf8 with a fixed message. PositiveFlag returns the fallback when the flag is absent. Otherwise it parses the text with std::from_chars and fails with "--<name> 需要正整数" if parsing errors, leaves trailing characters or yields a value that is not above zero. RequestOf uses it for timeout-ms, as int, and max-bytes, as size_t. Because both helpers live in an unnamed namespace, the find and titles tools now being registered in the group's Tools() list cannot reach them.

The alternative would be for each new tool file to carry its own copy. That is how the encoding rule and the positive-number rule would start to differ. Instead I move EncodingFlag into the group file, outside its unnamed namespace. The number helper becomes shared under the more general name NumberFlag. It probably sits beside EncodingFlag behind a header that this file already includes. That still needs a check, and the declarations have to be visible here and to the new tools. With from_chars gone from this file, the <charconv> include can go too.

The one real risk is behaviour drift in the relocated number helper. It must stay a template over int and size_t, keep the fallback-when-absent path, and keep rejecting zero, negatives, junk and trailing text with the same message. Tests should pin this down: web fetch with --timeout-ms 0, -1, 12x and abc fails with that message; an omitted --max-bytes gives kDefaultFetchMaxBytes; and an unknown --encoding still reports the auto/gbk/utf8 error.